The nearest-neighbour scaler gets no help from MMX on 16-bit surfaces. Each destination pixel is copied as its own two-byte word, while the bilinear rows already have MMX forms on processors without SSE. We want a faster nearest row for all 16-bit pixel kinds on those builds. It must give exactly the bytes the plain row gives now. A source row that shares memory with the destination must still come out correct. Builds without the SIMD path must keep behaving as they do today.

Today Nearest calls NearestRow<Stride, Bytes> for every row it does not copy from the row above. For Stride 2 that is a memcpy of one word per destination pixel, read from cols[x]. The file with the MMX rows has only the bilinear kernels. I'll add a 16-bit nearest row there. It gathers four words, packs them in pairs into two 32-bit halves with _mm_cvtsi32_si64, joins the halves with _mm_unpacklo_pi32, and writes them with one 8-byte mmx::Store64. The word loads go through memcpy so unaligned source addresses are fine, with the offset widened to ptrdiff_t. A tail loop copies the last n mod 4 pixels one word at a time, and _mm_empty runs at the end.

This row reads four source words before it stores any of them. If the source row lies in the same memory as the destination, a store could land on a word still to be read, so the result could differ from the pixel-by-pixel order. So the caller uses it only when Stride is 2 and Disjoint holds for the n*2 destination bytes against the b.sw*2 source bytes. Otherwise it falls back to the plain row. Selection happens at compile time: kNearestRow16 points to the MMX row under UTILS_SIMD and to NearestRow<2,2> without it. The bilinear pointers move next to it, so one place picks all the row kernels that have an MMX form. The header declaration says s and d must not overlap.

A test should compare bytes against the plain row for widths 1 through at least 9, so that both the groups of four and the tail run. It should use repeated and unordered columns, odd source addresses, and an overlapping source and destination in the same surface.